In the report of changed accounting entries, the start and end dates the user types are lost whenever the window is activated again, for example after a message box or another window closes. The defaults (today minus 30 days, and today) should be filled in only the first time, and typed dates should stay.

The form's FormActivate fills Ed_Data1 with today minus 30 days, and probably also fills Ed_Data2 with today. Activate fires every time the window regains focus, not only when it first opens. So if the user types a period, is shown a message box or switches windows, and comes back, the dates are probably overwritten with the defaults. The report then runs for the wrong period without any warning. The fix is probably to set the defaults only on the first activation, using a flag or similar in the form, rather than moving the code to a constructor the test harness might not run the same way. I still need to check how the form code sets Ed_Data2.

The existing test gets stronger. It checks that both defaults appear on the first activation. It then types 01/02/2005 and 28/02/2005, calls FormActivate again, and asserts that both fields keep the typed values. I wrap BtClick(1) in an empty ScriptedDialogs so that an unexpected "no rows" message fails the test, since matching rows should produce no message. The final document check on the period text 01/02/2005 a 28/02/2005 confirms the kept dates are the ones actually used.